The command-line tool and the viewer both reach into the library's internals, or into the process environment, to learn which USB cameras the library drives and to ask for a virtual camera. The tool works out vendor and product IDs on its own, so its list can drift from the library's. The viewer sets an environment variable while the library's threads may be reading it. Both programs should get this information, and make this request, through the library's exported C interface.

The tool today builds its product list from family::familyTable() and pairs it with a vendor list: 0x04B4 plus any IDs in NIVEXA_USB_VENDOR_IDS. Any vendor is matched with any product, so it is not the set of pairs the library actually drives. To get a virtual camera, the tool calls platform::setEnvironmentVariable and the viewer calls g_setenv, and the library reads that variable on its own threads. I am adding two exported C functions here, next to Nivexa_GetCameraInfo. The first, NivexaDevices_UsbProducts, fills caller memory with vendor/product pairs taken from engine::drivenUsbProducts(). The second, NivexaDevices_UseVirtualCameras, forwards to engine::useVirtualCameras. Neither lets an exception escape the C boundary.

The product function follows a count-then-fill convention. It returns the full count even when the capacity is smaller, writes at most capacity entries, and returns -1 on a negative capacity, on a null buffer with nonzero capacity, or on a throw. A null buffer with capacity 0 is the size query. Callers clamp the result, since the count could change between the two calls. camerasWithoutPermission then takes a span of pairs and matches vendor and product together. Tests should pin down truncation, the returned total, and the -1 cases.